When a paragraph is drawn as a piece of its full layout, the rebuilt piece can run out of lines before all of its text is placed. Any leftover text is then never drawn and silently disappears. All of the piece's text should always be shown.

In `_drawn_layout` I build `_piece_layout` from the text between the first and last line of the slice. I then create at most `_lines` lines, and give each one the same `textLength()` as the matching line in `_layout` through `setNumColumns`. The trouble is that `setNumColumns` counts characters, but the original line breaks were driven by glyphs and width. The piece can therefore break differently, for example around ligatures, combining sequences or a width limit. When that happens, the `i < _lines` bound stops the loop with text still unplaced, and that text is lost.

I will let the loop run until `createLine()` returns an invalid line. The first `_lines` lines keep the column counts taken from `_layout`. Any extra lines are just given `setLineWidth(_width)` and stacked at the same leading. I prefer this to capping, or to stuffing the remainder into the last line, because nothing is dropped and the common case stays the same. A test should take a paragraph where the character counts and the glyph breaks disagree, and check that the piece's drawn text equals the whole slice. Whether the callers size their drawing area for the extra lines still needs a look.